On a desktop too small for a large window, the options page still steps to window scales whose window cannot fit. A larger scale read from the settings file shows as if it applied, though the desktop shows a smaller one. Menu pages can light two entries at once: the one under a resting pointer and the one the arrow keys chose. A run started with `korvanta --replay` needs the caption of a run watched again, and ESC should go on to the menu with nothing lit under a resting pointer. Double clicks must not be mistaken for fresh presses when a demo ends.

The options page today walks every value of a choice. Choose moves to the next index modulo the count, and Step moves one index either way within bounds. For the scale row, that means the page offers 3x on a 1920 by 1080 desktop even though the window at that scale cannot fit, and the player gets a setting that silently shows smaller. The options code is gaining a rule: a scale word is offered only when the scale the desktop would actually show, capped through PictureFit, equals the one asked. Auto and every other row stay offered. Value appends "(too large here: Nx)" to a scale from the file that cannot be shown as asked. I want this file to pin that down from the player's side.

For the new options test I assume a 1920 by 1080 desktop through the window, open the options page, and click the right arrow of the scale row twice. Starting from auto, the first click should reach 1 and the second should stay there, since 2 probably does not fit this desktop. So Scale must read 1 after the two clicks. I also check the text OptionsPage::Value gives for index 3 of the "scale" choice, "3x (too large here: 1x)". In the same test I check the single lit entry. I move the pointer onto Back and confirm its look changes, then tap Up and confirm Back returns to its unlit look although the pointer still rests on it. The last input, not the pointer's position, decides what is lit.

The replay test loads a short replay from the tests' replays directory, rests the pointer on Play, and hands the run to Extras->Replay. After some frames there should be gold pixels in the caption strip near the bottom of the window. ESC must not end the program, the menu buttons must come back, and Play must look as it did unlit. A pointer that rested there before the run lights nothing until it moves again.

Double clicks are now recognised by the input handler, which creates two hazards in existing tests. In the test where huge replays must not stall the scores page, opening happens twice in quick succession. The second opening could pair with the first as a double click, so I clear Input.LastLeftPress before each opening and the two count as separate presses. In the demo-enders test I deliberately add the second click of a double click on Play. It comes as a press and release in frames 7 and 8, which the comment puts at 150 ms after the click that ended the demo. The screen stack must still hold only MainScreen and the game must not end. The click that ends a demo should not turn, with its partner, into a play.

The other test files are adjusting in step. The menu test gets one-lit-button and double-click spacing, the overlay and HUD tests get looks, and the notice gets checks. This file also needs the new include of the options page header, for Value.